The simulated board always carries a full 16 MB of RAM and an instant Flash, so it cannot stand in for real boards that have less RAM or none at all. It also cannot show how long programming and erasing actually take. I want the board's RAM to follow its memory configuration: a smaller RAM repeats through the address space, and a board without RAM ignores writes and reads 0xFF. An image file whose size does not match the memory it backs should be refused with a reason. Flash program and erase should take realistic, scalable time, and tests should not have to wait out that time on the wall clock.

Today SimBoard::Create opens the RAM image at kRamSize, which is 1 << 24, no matter what the board is. WriteRamRun copies straight into ram_ at address_, limited by kRamSize - address_. The Flash changes state the moment a command arrives, and the only delay it has is SetBusyReads. So a client that runs fine here can still fail on a board with 512 KB of RAM, or on one where a block erase takes real time. The header comment also states 16 MB as a fixed fact.

For RAM I take the size from config.ramSize and reduce the address modulo that size, the same way a chip's address lines do. I keep the controller's 24-bit counter and its wrap at 0xFFFFFF. A size of 0 means the board has no RAM. In that case Create skips opening the image, the constructor clears ramImage so nothing gets claimed, writes only advance the address, and reads return 0xFF. I keep kRamSize as the largest RAM a board can carry and say so in a comment. Rejecting an image of the wrong size is probably MemoryImage::Open's job, so the error text in Create's comment has to cover that case.

For time, I pass a BoardClock& into Create and the constructor, and on to the Flash. It defaults to RealClock(), so existing callers keep compiling. Tests get a manual clock that jumps forward when the board sleeps on it, which gives exact timing without waiting. I could have made the board sleep on std::chrono directly, but then tests would be slow and nondeterministic. The Flash times come from programMicros and eraseMillis multiplied by timeScale. SetTimeScale recomputes them, and the new timing applies from the next program or erase. A scale of 0 makes operations finish at once. Flash::Program now returns bool, which lets SimBoard wait for readyAt_ after each data byte, so a Flash data write finishes only when its last byte is programmed.

Other code has to follow. SimDevice can no longer be handed a ready board, because building one can now fail on a bad image. It should build the board lazily in Board(), report failures through OpenFailureText, and answer Identity and FlashSize from its stored config. MakeBoard in the test helpers gains the clock parameter. Tests should pin down several things: the RAM alias at ramSize, 0xFF reads and ignored writes with no RAM, refusal of a wrongly sized image, program and erase durations on the manual clock at different scales (erase scaled by block size), and instant completion at scale 0.